Two faults show up around the login and the exit. While the login dialog is open the search form is hidden. If the user clicks the main window's empty area and types a name, Tab, a password and Enter, those keys can land in the hidden search form's boxes and even start a search. Separately, choosing Exit while a message box is still waiting for a click can leave the program running without its main window instead of ending. Exit should always end the program promptly and log out. Keys must never reach a hidden form. Both need regression tests.

Today the login hook hides the search form's MDI frame with a plain hide(). The main window still remembers whichever control in that form last had keyboard focus. When the user comes back to the main window, Qt gives focus back to that remembered control even though it is hidden. Typed text then fills the hidden boxes, and Enter may trigger a search prompt. The fix on the main window side is to hide the frame and clear the remembered focus if it sits inside the hidden child. These tests must prove that.

For the first test I start the program with options "30", wait for the login dialog and for its cmdLogin to become enabled, and assert the search form is not visible. I snapshot the text of every QLineEdit in the form. Then I activate MainForm and send key press/release pairs to its QWindow handle, not to a widget, so the events follow Qt's own focus routing the way platform input does. The keys spell "demo", Tab, "secret", Return. Afterwards the boxes must hold exactly what they held before, and Prompts::asked() must be empty, so Enter started nothing. Cancelling the login must still bring the form back, because the fix must not break the show hook.

The exit fault comes from defaultEndProgram calling QCoreApplication::quit(). That is only a request, and a window that will not close can refuse it. Meanwhile a modal box runs its own nested loop. The remedy elsewhere is to close waiting modals with Prompts::closeWaiting and then call QCoreApplication::exit(0), which leaves every loop. I prefer this over teaching each box to watch for shutdown, because the boxes come from many places: open-failure reports, choices with no cancel button, prompts raised mid-search.

The second test walks a table of pending cases. The first is no box, a baseline. The second is a document that could not be opened, through Program::reportOpenFailure. The third is a Prompts::choice offering only "One" and "Two". The fourth is the same open failure raised with SearchInProgress set, since a search probably takes another code path. For each case I log in and call Program::resetServices so the default end-program runs. I also turn scripting off with Prompts::endScript so real boxes appear that nobody answers. The exit trigger is queued at 0 ms and the box at 5 ms, so the box comes up before the exit timer's first tick.

A fallback QCoreApplication::exit(7) at 10000 ms ends a hung run. The assertions are exit code 0, under 3000 ms elapsed, LoggedIn false and SocketState 0. Reporting through SCOPED_TRACE names the failing case.

Cleanup between cases matters. Any leftover QMessageBox top-level goes to deleteLater, and deferred deletes are flushed. After that come Program::release, Prompts::beginScript and resetSession, so each case starts clean. The test needs includes for QElapsedTimer, QKeyEvent, QMessageBox, QWindow and <functional>. reportOpenFailure gains an optional owner argument elsewhere, so I should check that the two-argument calls here still compile against the default.